The dialog class and the scheduler log and fail through bare numbers. The exit codes for a failed timer are written inline, and the window timer ids sit in the dialog header. The scheduler's tick reports command states from 1 to 8, but state 8 has no name. The window-title text is stored in a field called "banner". A reader can't tell what a code means, and tests have to repeat the magic numbers. Every log code, timer id and wait state should have a name that code and tests can share. The numbers themselves must not change.

Right now the header defines the wait states up to WAIT_CONNECT = 7 and holds the window timer ids TIMER_CICLO through TIMER_PCT, numbered 10 to 21. arma_ot passes a bare 8 and arma_oc a bare 21 as the exit code. The scheduler's codigo_espera accepts states 1 to 8 and maps them to 204 plus the state, so it treats 8 as a named state even though the enum stops at 7. I add WAIT_INTER_COMAND = 8, with a note that it appears in the log but no command sets it. With that, the range check can be written against WAIT_READ and WAIT_INTER_COMAND. The unknown-state code is kept separate.

I move the timer ids out of the dialog header into their own app header, which the dialog header includes. The dialog header also includes the message catalogue, so arma_ot and arma_oc can name their exit codes. I could keep the ids here and just add the catalogue include. A standalone header, though, probably lets the timer ids and durations be used alongside the catalogue without repeating numbers; I still need to check who includes what. The catalogue entries must keep the exact old values: 8 and 21 for these two exits, and the tick and send codes the scheduler used to log.

I rename textos_ventana::banner to titulo, since it holds "Nivara v" and the version. oid must change to match, and any other reader of the field still needs a look. The PCW row keeps RCW's busy code, because the catalogue has no separate PCW one; I'll note that at the table. Tests should pin the observable rhythm: RW first, then the RCW frames for the flagged tanks, then the counts of each frame. They should use the named codes and the tick and inter-table durations, not literals, so that renumbering the catalogue would not break them.